When a texel-exact quad is alpha blended in an opaque colour, its opaque tiles go out as a separate unblended draw and the rest as a blended one. That split turns one sprite into two draws with different blend modes. It is not worth keeping. Each such quad should be drawn as a single batch in one blend mode.

Today `texel_quad_vertices` takes an optional `solid` vector. When `blend` is `kAlphaBlend` and the colour's alpha byte is 255, it sends the first `opaque_parts` tiles, the `kOpaqueTile` ones, there instead of into `out`. The renderer then calls `add` twice: once with `kSolidBlend` for `solid_vertices_`, then with the original blend for `quad_vertices_`. Each of these quads now costs two batches in alternating modes, which probably breaks batching of neighbouring sprites that share a blend. The saving, skipping screen reads on opaque tiles, is probably too small to pay for that. I am dropping the split entirely rather than making it conditional. That keeps the case where the whole map is opaque, which already becomes `kSolidBlend`.

To do this I remove the `solid` parameter from the declaration and the definition, along with the `opaque_parts` bookkeeping. I also remove the renderer's `solid_vertices_` member and its extra `add`. The order of tiles in `out` stays the same: opaque tiles first, then see-through ones, when `ClearLeavesAlone` holds. Any other callers passing `solid` still need a look. A test should pin down three things for an alpha-blended, non-opaque map in an opaque colour: `blend` stays `kAlphaBlend`, every visible tile lands in `out`, and exactly one `add` follows.